The copy fingerprint is too slow. Hashing a large file to check a copy takes noticeably long, and the cost appears to come from how the four lanes are updated in the block loop rather than from the mixing itself. The fingerprint should run much faster. Its results must stay exactly the same for every input, since fingerprints have to keep matching across runs and builds.

Right now `CopyFingerprint::addBlocks` copies `lanes_` into a local `Value`, which is probably a four-element array. For each block it runs an inner loop over the lanes: it XORs each lane with its 8-byte word, multiplies by `kLaneMultipliers[lane]`, and rotates left by 29. The math is fine. My guess is that the compiler keeps the indexed array in memory, not in registers, so each block pays for loads and stores on what should be four independent dependency chains. That would make the fingerprint run at about a third of the speed it could.

My fix is to hold the lanes in four named `uint64_t` locals and call a small helper, `step`, once per lane at offsets 0, 8, 16 and 24, with the matching multiplier. Then I write them back into `lanes_` once after the loop. I prefer this over nudging the compiler with pragmas or unroll hints, because any optimizing compiler can keep named scalars in registers. Each lane does the same operations in the same order, so the output stays bit-identical. A short comment should record why the loop is written out by hand, so nobody folds it back into an array. The zero-blocks case still writes back the unchanged lanes. The existing fingerprint tests should pin the exact values for inputs that span many blocks and are split at various points. If no such golden-value test exists, I'll add one before making the change.